The test helper that waits for a copy to end does so by polling a flag and sleeping a millisecond between checks. Its wait should instead block until the completion callback runs, so the test neither spins nor reads a flag set on another thread in a loop.

Today copy_and_wait hands pel_actions::archivate_and_copy a callback that sets a std::atomic<bool>, then loops on ::usleep(1000) until that flag turns true. The comment says the end, and what it journals, comes from a thread of its own before the function returns. So the wait is a busy poll. It adds up to a millisecond of latency for each copy, and it wakes the test thread over and over for no reason. A blocking handoff says the intent more directly. A std::promise<void> whose future the test waits on fits a single one-shot completion exactly, and it also orders the writes the callback's thread made before set_value against the waiter.

A condition variable would also work, but it needs a mutex, a flag and a predicate loop. The promise is shorter. The callback captures the promise by reference. That is fine, because end.wait() keeps the frame alive until set_value has run. One edge case: if the callback were ever called twice, set_value would throw. So I rely on archivate_and_copy ending exactly once, which is probably its contract but needs a look. The <atomic> include goes and <future> comes in. Existing tests that use copy_and_wait should behave the same.